When a write is cut short, it can leave a journal beside the collection. If the collection's folder is write-protected, opening the collection fails with just SQLite's "disk I/O error". That tells the user nothing. The message should explain that a leftover journal in a read-only folder blocks the open, and say to allow writing to the folder and reopen. Once the folder is writable, the collection should open intact.

Right now detail::sqliteError maps a busy or locked result to kDatabaseBusy, and a read-only result to kDatabaseReadOnly or kDatabaseMoved. Everything else falls through to sqlite3_errmsg, or to sqlite3_errstr when there is no handle. A hot journal must be rolled back before the file can be read. In a folder that cannot be written, SQLite cannot finish the rollback or remove the journal, so it reports a bare I/O error and the real cause is lost. I'll add a user-facing message constant next to the others. It explains the cause in the same language as the UI and tells the user what to do.

The detection belongs in sqliteError itself, so every open and query path gets it. It has to be narrow so that ordinary I/O errors still pass through unchanged. The conditions are: the primary result code is SQLITE_IOERR, the main file has a name, a "-journal" file exists beside it, and access() with W_OK on the folder fails. The check runs after the read-only checks.

A test should copy a mid-transaction file and its journal into a folder made immutable, and skip when chattr is unavailable. It should expect the new message on open. After unlocking, it should expect a clean open, the half-written update gone, integrity "ok", and no journal left behind.